The end-to-end tests for the hopscale binary keep their captured process result (exit status, stdout, stderr) in a helper struct called simply `Run`. The name is generic enough to clash, or at least read ambiguously, next to other `Run` symbols the test build may pull in, such as a project type. The `hopscale_binary` tests should build cleanly in that setting, and readers should see at a glance that the type holds one subprocess's outcome. Test behaviour, the commands run and every assertion should stay exactly as they are.

The test file runs the real binary through the shell. `runHopscale` writes the given input to a temp CSV, builds a command that unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, redirects stdin from the temp file and stderr to another temp file, reads stdout through `popen`, and returns a small aggregate. That aggregate has `status` defaulting to -1, plus `out` and `err` strings. It is declared as `Run` inside an anonymous namespace, and every test (`calc_json_without_a_display`, `calc_exit_statuses`, `calc_json_failure_is_still_one_object`, `batch_reads_stdin_and_files`, `batch_exit_statuses`) declares its locals with that type.

The trouble is the name. `Run` is short and generic, and a test translation unit that includes project headers or testing headers can easily meet another `Run`, perhaps a type describing one calculation or one batch pass. An anonymous namespace does not help when an unqualified `Run` is also visible through a using-directive or at global scope: lookup becomes ambiguous, or a reader mistakes the helper for the domain type. I have not confirmed exactly which other `Run` is in play, so that still needs a look. Either way, a name that says what the struct holds removes the question.

I am going with `ProcessRun`. It names what the struct is, the outcome of one child process, and it is unlikely to match anything in the application's vocabulary. I considered keeping `Run` and qualifying it, or wrapping the helpers in a named namespace. That would push a qualifier onto every use site and still leave a misleading bare name. Using `auto` at each call site would dodge the spelling in the tests, but the declarations and the function's return type would still name `Run`, so the collision would remain. A plain rename is the smallest change that fixes both the build and readability.

The rename touches the struct definition, the return type of `runHopscale`, the local `run` it fills in, and every `const Run` in the tests: `run`, `failed`, `usage`, `fromStdin`, `fromFile` and `missing`. The member names `status`, `out` and `err` stay the same, as does the default of -1 for `status`, so the early return when `popen` yields `nullptr` still produces a result that fails the status checks instead of passing by accident. Expressions like `runHopscale("calc").status` never name the type, so they need no edit. I will also search the rest of the test sources for any other user of this helper. Since it lives in an anonymous namespace, it should be private to this file, but checking is cheap.

There are no behavioural edge cases here because no logic changes. The command string, the quoting around `HOPSCALE_BINARY` and the temp paths, the stdin handling and the exit-status decoding all stay as they are. The one thing to get right is catching every use site, and the compiler enforces that: a missed `Run` would either fail to compile or silently bind to the other `Run`, which would then fail on missing members.

For verification, the existing assertions already pin down what matters. They cover exit codes 0, 1 and 2 for `calc` and `batch`, the JSON shape (`pathLengthMiles` equal to "12.4274", and `error.kind` of "division by zero"), stdin and file input giving identical output, and the missing-file message naming the path. No new test is needed. The goal is that this file compiles and these tests pass unchanged with the conflicting `Run` in scope.